The reading window and the help window each build their caption-sized push buttons with their own copy of the same code, and the two copies have drifted apart in how they measure the caption. Both windows should get one consistent kind of button. It should keep its name, never be pressed by Enter unasked, and always be wide enough for its whole caption in the window's font, even when a layout squeezes it.

Right now the przycisk lambda in TFormCzytaj creates a QPushButton parented to the dialog and sets its object name and tooltip. It turns off autoDefault and sets a minimum width: the caption's advance without the '&', measured with the button's own fontMetrics, plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. TFormPomoc repeats all of this except the tooltip. It creates the button with no parent, measures with QFontMetrics(font()) and uses the window's style(). Keeping two copies invites exactly that kind of divergence.

I will put one function in the podstawa buttons module next to PrzyciskiEdytora, called PrzyciskNaTekst(rodzic, nazwa, tekst). It creates the button with its parent, so it inherits the window's font before it is measured, and it uses the button's own style. The name comes in as a std::string_view and is built into a QLatin1String from its data and size. In this file the lambda keeps only the tooltip, captures this alone, and the QStyle include goes. The help window calls the same function. A test should set a larger form font on a window and check four things: the object name, autoDefault off, a minimum width above the stripped caption's advance, and a button font height equal to the window's.